Several places each carry their own hand-written loop that writes a buffer to a file descriptor, with small differences in how EINTR and zero-length writes are handled. The logger's standard-error writer is one of them. I want one shared write-everything behaviour used everywhere, so these paths stop drifting apart.

The logger's local writeAll loops on ::write to fd 2. It retries on EINTR, quietly gives up on any other error, and trims the view by however much was written. There is a catch in that: a write that returns zero never shortens the text, so the loop could spin forever. The files module already has an internal writeAll. The key-file and env-file writers keep copies of their own, and they treat n == 0 differently from one another. I plan to make the files version public as base::WriteAll and have it fail on n <= 0. When the call returned zero it reports EIO, because errno is not set in that case.

In the logger I include files.h and make writeAll a single call, WriteAll(2, text, "standard error"). I throw the result away on purpose, since a log line that fails to reach stderr has nowhere else to go. The stderr_mu locking around it stays as it is. A test should check that the whole text arrives through a pipe, and that a write to a closed descriptor returns an error rather than hanging.